The scripted FTP test server accepts exactly one control connection, runs the script, and stops. Some behaviour only shows up across connections, for example a client that connects, disconnects, and then connects again to the same server. So tests need the scripted server to serve a given number of connections in turn, running the same script on each. Existing single-connection tests should keep working unchanged.

Today `ScriptedFtpServer::run` waits once on the listener with `ScriptedSession::kWait`. It accepts a single control socket, runs `m_script` in a `ScriptedSession`, closes the session's data, listener and control sockets, and sets `m_done`. If nothing connects, it records "no client connected". I want the constructor to also take a connection count, defaulting to 1 in the header so current callers are unaffected. `run` then loops that many times, running the same script on each session and closing each session's sockets before the next accept. The alternative would be a separate server object per connection, but that gives a different port each time. Tests that check "the same server" need one port.

On edge cases: a failed `accept4` just moves on to the next iteration, and a wait that times out records the failure and breaks, so `m_done` is still set. Only the first wait uses `kWait`. Later connections may come from a client the test builds again after the first one, so I give them a longer 30000 ms wait. A test should run two connections against one port and check both sessions were served and the server finished with no failures.